Several source files do not follow the project's formatting style. Some lines in the XML command tests run past the column limit, and short function bodies in the zoUser implementation sit on one line where the style wants them expanded. A formatter run or check therefore reports differences, and every unrelated edit to these files picks up whitespace noise. The wanted result is that these files match the formatter's output exactly. Behaviour must not change: the same test inputs, the same expected messages and the same zoUser behaviour.

The XML command tests build their fixtures and expectations from long string literals. Four places go past the column limit: the `test::WriteFile` call that writes the CRLF sample with the UTF-8 "é", the `EXPECT_EQ` on `parse.err` for the mismatched end tag, and two entries in the error case table, the "not valid XML" one and the "not a valid attribute name" one. In the zoUser source, the constructor and `SetDefaults` each have their body on the same line as the signature. The style probably wants these laid out differently, so the formatter rewrites them. Nothing here is a logic fault; it is only drift from the style.

I'll let the formatter's own layout decide how things wrap rather than break the lines by hand, so the next run leaves them alone. For `WriteFile` this means putting `file` and the literal on their own continuation lines. For the `EXPECT_EQ` and the case table entries it means breaking after the first argument, or after the argument braces, and indenting the message below it. I won't rewrite or shorten any message text. These strings are exact expected outputs, and any change would change what the tests check. In zoUser, the two one-line bodies become normal multi-line bodies with the same calls, `Create(path)` and `SetAttribute("pwd", "kelp")`.

One edge case needs care. The sample XML uses the hex escapes `\xC3\xA9` right before the closing quote and then a separate literal that is joined to it. If literals are ever merged next to a hex escape, the next hex-looking character can be read as part of the escape. So I'll keep the split points exactly where they are and only move whole literals onto new lines. Adjacent literals still concatenate into the same bytes. The tests themselves are the check: they should pass with the same expectations, and a formatter check on these files should report nothing.